When a message box has a long title, the window manager cuts it short ("Operation…terrupted") because the box is only as wide as its texts and buttons need. The title bar also has to make room for the frame's own icon and buttons. The box should be wide enough that the whole title shows in the bold font the window manager uses, with room for that frame furniture. This should hold even for a box with no texts or buttons. When the box grows, its texts and buttons should stay centred across the wider box.

Today LayOutMessageBox works out the width as picture width plus margins plus the widest of text1, text2, the check box and the button row. It widens the box only when the title's own minWidth option asks for more, and then it adds the difference to textWidth. The title text itself never enters the sum. A short message under a long caption therefore yields a box narrower than the title bar needs, and the window manager truncates the caption. The NoButtonsNoTexts case ends up at 1 + 0 + 1 cells, which is narrower than any frame's own buttons.

I will measure the title, with its options stripped by SplitOptions, through the same measure callback in a dedicated bold title-bar font id, and add a fixed reserve in cells for the frame's icon and buttons. The least width becomes the larger of title.minWidth and that title-bar width. I keep the existing path that grows textWidth by the shortfall, so text blocks widen and the button row centres across the new width with no extra code. I pass the font through measure rather than estimating from character count, because that keeps the layout testable with CharacterCells and lets the box define the real font. The font id and the reserve belong in the layout header next to TextSize, so tests can refer to them. While I'm there, the button ids 11..20 become named helpers.

Existing expectations move. WrappedTextAndLargeMargins is now governed by its title, and NoButtonsNoTexts by the reserve alone. A new test checks that the title is measured in the title-bar font, that the width equals the title length plus the reserve, that text1 spans width minus the margins, and that the single button sits centred.